Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, long calls and conditions wrap differently from file to file, short case labels and trailing comments are spaced inconsistently, and the columns of initializer lists do not line up. This makes the code harder to read and diffs noisier than they need to be. The wanted outcome is that these files follow one uniform formatting style throughout, with no change at all to what the program does or to any message it prints.

This piece of code builds and parses PostgreSQL connection URIs for a `ServerAddress`. The logic is fine. The problem is layout. In `uri()` the declarations of `encodedHost` and `who` each sit on one very long line, and the return expression opens with one too. In `parseServerUri` the `if` with an initializer that looks for the port colon is one long line. The `wrong(...)` calls that carry the Japanese password and sslmode messages are long too. The two rows of `kSslModes` break at one place but their columns do not line up. Other files have the same kinds of drift: overlong `QVERIFY2` calls, option tables in `main` with mixed wrapping, a trailing comment with two spaces before it, and a `case` label whose `break` sits on its own line.

Fixing these by hand, one file at a time, would keep producing small differences. So I want the project's formatter, with its configured style, to do the reflow across every affected file. That keeps the result reproducible, and the next person can get the same result by running the same tool rather than copying my judgement. The style the output implies is this: wrap long expressions before binary operators with a continuation indent, put a long argument on its own line after the open parenthesis, align initializer-list columns, and allow short case labels on a single line.

The real risk with a mechanical reflow is a change in meaning, so I have to read the expressions with care. In `uri()` the return value is built by concatenation, not `arg()`, because the encoded host can hold "%2F", and the comment above it says so. After the rewrap the operands must still come in the same order: scheme, `who`, host, colon, port, slash, encoded database, then the optional `?sslmode=` part. Only the place of the line break may move. The same goes for the port-splitting condition: `colon >= 0 && !hostPort.endsWith(']')` must stay exactly what it is.

String literals are a special case. The formatter must not split or change the Japanese messages, because their text is what users see. A literal that cannot fit on one line simply moves to its own line after `wrong(`, and there it may still be longer than the limit. That is fine. The `arg(kSslModes.join(...))` call that joins the allowed modes with "、" should only move onto a continuation line. The padding inside `kSslModes` adds whitespace between elements and nothing else, so the list and its order stay the same.

Besides this file, the same formatting pass has to reach the command-line option table and argument checks in `main`, the row checker's signal-word and pictogram code, and the database test helpers. Those are whitespace-only as well. For example, the `repeats` lambda's boolean expression has to keep its grouping of parentheses after it is broken across lines.

The existing tests are the check here, since nothing new should behave differently. The URI round-trip tests need to pass unchanged. The most useful cases are an IPv6 host in brackets, a Unix socket path encoded as "%2F", a user with no password, a rejected password in the userinfo or the query, and an unknown sslmode whose message lists all six modes. If the project has a format check, it should now report these files as clean.